The batch temperature run and its model chooser exchange the picked model's index through a shared global. That coupling makes choosers and tests set and reset hidden state. The chooser interface should hand the choice back to the caller directly. The revise dialog's behaviour on OK and Cancel should stay the same.

Right now the batch loop in RunTemperatureBatch resets the global ChosenModelIndex to -1 before each row. Every BatchModelChooser writes its answer into that global, and the loop reads it back after ChooseModel returns. The test fixture even seeds the global with 7 to catch stale values. I want the chooser to take an `int& chosen` instead. The loop keeps a local set to -1, sets it to 0 for a single result, and passes it in when there are several. FirstCandidate, ScriptedChooser and the dialog tests all switch to the parameter.

The dialog is the awkward part. TTAppModelsReviseFrm's OK handler probably still writes ChosenModelIndex, and rewiring the form is a separate job. So I keep the global but move its definition next to the dialog. ReviseDialogChooser copies `chosen` into ChosenModelIndex before exec() and copies it back afterwards. Cancel then leaves -1, and OK yields the picked index. The tests should pin down that OK with the second entry gives 1 and Cancel leaves -1.